The device code can tell whether a qorfile carries capabilities, but it cannot turn them into the topology text that describes a chip, of the form "D:0:<device name>:<words>". We want that string built from the card revision, on-card memory and FPGA capabilities in the qorfile. Both Larch and Rowan card families need to be supported. It should name the memory size (if there is any) and then the FPGA part. Unknown values or combinations a card cannot carry should be reported, not silently accepted. Without this, callers that need a chip's topology have nothing to ask.

Today this file only answers whether a device's qorfile capabilities table is empty, through qor_jorl_capabilities_empty. The capabilities are stored as text values in a hashtable keyed by names such as LARCHREV or ROWANRAM. Nothing maps those texts onto the vexa_topology_device_capability_t symbols or assembles a topology string from them. I need three things: a two-way mapping between capability text and symbol, a record of which FPGA part and memory each card revision can carry, and a builder for the "D:0:name:..." text.

For the mapping I will use one static array of strings indexed by symbol. Lookup by text is a linear strcmp scan that returns VEXA_TOPOL_DEV_CAP_BAD on a miss or a NULL text. Lookup by symbol is a bounds check that returns NULL when out of range. Two small tables then describe the valid combinations. One maps revision plus FPGA to a part word, so Larch parts come out as V5 names and Rowan parts as V6 names. The other maps revision plus memory to a size word. DDR2_NONE maps to a sentinel that means "no memory word", and Larch revision B only gets the 12 GB entry. Tables are easier to check against the hardware list than nested switches. They also make an impossible pairing, such as a Rowan card with a DDR2 memory, fall out as "not found" without extra code.

The builder picks the family from the qorfile. If a LARCHREV entry exists it reads LARCHREV, LARCHRAM and LARCHFPGA; otherwise it reads the ROWAN keys. An unrecognised value prints a warning to stderr, but the build still goes on. The combination lookup then fails, prints "Unrecognised combination of qorfile capabilities." and contributes no words. The result is the bare "D:0:name:" rather than NULL. I keep NULL for allocation failure only. There the helper returns -1, the list is destroyed and "Failed to allocate memory for capabilities" is printed.

The words go into a qor_list with the memory word first, then the part. The list's head node holds data, so I walk from &words itself and guard the walk with qor_list_is_empty. The buffer size is 6 plus the name length. That covers the four characters of "D:0:", the colon after the name and the terminating NUL. Each word then adds its length plus one. That extra byte pays for a comma, and the first word, which has no comma, simply leaves a spare byte. A NULL device_name is treated as an empty string. The snprintf calls write at the running offset with the remaining size, but a miscount that pushed the offset past the size would make the remaining size wrap around and overrun.

The capabilities hashtable may itself be NULL, so both the family probe and the per-key lookup check it before calling qor_hashtable_get_entry. The string returned by malloc belongs to the caller. The header probably needs declarations for the two public mapping functions and the builder, and whichever caller wants the topology still needs a look to wire this in.

Tests should pin down exact strings. A Rowan revision A card with DDR3_24GB and SXT315_2ES should give "D:0:dev:24GB,V6SXT315_2ES". A Larch revision B card with DDR2_NONE and LXT110_2C should give just the part word. Larch revision B with DDR2_24GB is rejected and yields "D:0:dev:", and so does a Rowan card with a DDR2 memory. A NULL name should give "D:0::" followed by the words. Finally, every symbol should round-trip through text and back, and an out-of-range symbol should map to NULL.